Opening the wallet transactions window is slow once the stored transaction history gets large. Filling the filter drop-downs (item, client, station, system, region, group, vendor, wallet) reads the whole filtered transaction table once per list, and the transaction type and "for" lists read every stored row as well. The window should open quickly even with a big history. The lists must keep their current content: distinct entries from the not-ignored rows of the selection, ordered by name, names trimmed, and only items and places that the static data knows.

Today WTListValues takes one WTValueList and builds its own query. For items, stations, systems, regions and groups it runs a SELECT DISTINCT over the transaction table, inner-joined to the static table and ordered by name. Clients and vendors are a SELECT DISTINCT of name and id ordered by name, and wallets are a SELECT DISTINCT of WalletID. The window asks for each list separately, so the same filtered rows are scanned about eight times, with a sort each time. It also calls progress after every entry. WTDistinctCodes does a SELECT DISTINCT over transactionType or transactionFor across all stored rows with no filter at all.

The cost is the repeated scans, not any single one. Combining the lists with UNION ALL would still scan once per branch, so I will read the rows once in one statement that selects all the id and name columns. While reading, I collect the distinct ids in hash sets. Vendors and clients need distinct (id, name) pairs. For them I use a small pair set keyed on the id's eight bytes followed by the name bytes, and it copies the name into its list only when the pair is new. A new textView on Statement returns the column's UTF-8 bytes without building a QString per row. The view is only valid until the next step, which is fine because the set copies what it keeps. Afterwards I look up the static names with one statement per table, using an IN list built from the collected ids. That is acceptable because the ids are integers read from the database. Ids the static table lacks simply return no row, which keeps the inner-join behaviour of leaving out unknown items.

Ordering has to match what the database gave before. SQLite compares text by bytes by default, so I sort the std::string names bytewise and break ties by id. I trim only after sorting, so a padded name still sorts by its stored text and shows trimmed. Wallets are sorted numerically and shown as the number. An empty id set skips its lookup query entirely. A NULL name gives an empty view. A NULL id probably reads as 0, and its lookup then just finds nothing. I need to check what int64 does on NULL.

Progress is now called every 16384 rows with the number of rows read, rather than once per entry. A withClients flag lets the caller skip collecting clients when it does not need them. A list accessor keeps the old per-enum access for callers. For the codes, I turn the scan into a probe per candidate code, a SELECT 1 … LIMIT 1 reset and rebound for each code. The candidates are sorted and deduplicated first, so the result comes out in ascending order like the old ORDER BY.

The header needs the new struct and signatures. Statement needs textView. The window's combo-filling code has to switch to one WTFilterLists call and pass its known codes to WTPresentCodes. That caller still needs a look, to confirm where the candidate codes come from and when clients are wanted.

A window test should insert rows and check the combos. An ignored row's client must stay out. A client stored as "  Padded  " must show as "Padded" and sort by its stored text ahead of "Bob", with its id kept as item data. An item id unknown to the static data must not appear. The vendor, wallet, transaction-type and "for" lists must hold exactly the values present.